The pension contract kind meaning "additional contributions to the funded pension" (value 4) is defined in two places today. The input dialog has one copy and the entry checks have another, and the pension deduction frame borrows the dialog's. If one copy changes, they drift apart. There should be one definition, owned by the contract data itself, that the dialog, the frame and the checks all share.

Right now TfmInputSoursePens carries a static kAdditionalContributions of 4. The checks file keeps its own file-local constant of the same value beside kUntaxedBenefit. TfrFramePensDeduct reaches into the dialog class to test contract.ContractKind in ContractText and dialog.Kind() in AddContract and EditContract. So the frame depends on a dialog for a fact about the data. The checks, for their part, would silently disagree if the dialog's copy ever changed. The natural owner is mTPens, whose ContractKind comment already lists kind 4, so I'll move the constant there as a static constexpr int32_t. I'll have every user, the frame included, refer to mTPens::kAdditionalContributions. Keeping it on the dialog and including the dialog header in the checks would couple validation to UI, which is worse.

While I'm in the checks file I can also point kUntaxedBenefit at kIncomeCodeMaterialBenefit instead of the literal 2620. Behaviour should not change. Empty-name rejection still exempts kind 4, the frame text is the same, and so are the field enabling and the contract-number check. A test should confirm that a kind-4 contract with a blank number passes, and that a kind-1 contract with a blank number is refused.